Moving from record to record feels slow. Showing or reading each date does more work than it should, because the locale's short date pattern is recomputed every time. Dates should still show and parse with a four-digit year in the current locale, but with less cost per record.

ShortDateFormat builds a fresh QLocale, asks it for its short date format, and widens any lone "yy" to "yyyy" with a regular expression. It does this on every call, and it is called for every date displayed or parsed. With record moves now cheaper elsewhere (the fetch statement is prepared once, and the record is digested rather than copied), this per-date work becomes a noticeable share of the cost. I plan to cache the finished pattern in a function-local static together with the QLocale it was derived from. On each call I compare the current default QLocale against that stored locale, and recompute only when it differs or nothing is cached yet. Keying on the locale, rather than caching once for good, keeps a later QLocale::setDefault working correctly.

Constructing a QLocale and comparing two of them still costs something, but much less than the query plus the regex replace. The statics are not synchronised, so this assumes calls stay on the GUI thread; that is probably true but worth checking. A test should confirm that the pattern still turns "yy" into "yyyy" without touching an existing "yyyy", and that changing the default locale between calls yields the new locale's pattern.